The print dialog builds its own "what to print" and "how many folder levels" choices, and its own OK and Cancel row. The export dialog needs the same controls, with the same design names, captions and tags, and the same default of the current folder view. The print dialog should share that construction instead of repeating it, with the same visible layout and control names as today.

Today frmPrint's constructor builds everything itself. It makes the picDrucken frame with lblWas and the two optWasDrucken buttons in one button group. It makes lblLevels, the three optLevels buttons in a second group, txtLevels (a digits box defaulting to "3") in a row with lblOrdnerebenen, and it checks optLevels_2. It then adds the OK/Cancel row with "Drucken" as the default button. The header keeps raw arrays m_optWas, m_optLevels and m_txtLevels.

My plan is to move the choices into a shared TreeChoiceBoxes. Only the option design name, the two label captions and the tags differ per dialog, so those are passed in a TreeChoiceCaptions. The OK/Cancel row moves to a shared addDialogButtons helper. Because TreeChoiceBoxes is a plain class and not a QObject, frmPrint owns it through a unique_ptr. That in turn needs an out-of-line destructor, so a forward declaration in the header is enough. The accessors optWasDrucken, optLevels and txtLevels keep their names and now read through m_choices, so tests that use them should not need to change. The button groups still take the dialog as parent. A test should pin down that the object names stay the same (optWasDrucken_0/1, optLevels_0..2, txtLevels), that "3" stays the default count, and that the current view is still chosen at start.